The text reader treats only a carriage return as a line end. A file written with LF-only line ends, for example a note saved by a Linux editor, therefore reads as one long line with line feeds embedded in it, and the viewer shows it wrongly. Lines should end at CR LF, at a lone LF or at a lone CR. Line counts, the line index and jumping to a line must all stay correct when these endings are mixed or when one falls on a block boundary.

Right now ReadLine uses memchr to find the next CR, and AppendPiece drops a line feed when it is the first byte of a piece. That hack covers the LF of a CR LF, including one split across a block boundary. Any LF that does not start a piece stays in the text: "a\nb\r\n" comes out as the single line "a\nb". I want to scan for either byte, using an eight-bytes-at-a-time search so it stays close to memchr speed, and then eat a LF only when it follows a CR that just ended a line. The hard case is a CR that is the last byte of the buffer. Once the block is used up I can't look ahead, so I need a skipLineFeed flag on ReaderBlockFile that the next read checks. Rewind has to clear it.

Random access seeks to an index entry and reads forward, so the same problem comes back there. If an indexed line starts right after a CR, a LF at that offset is really the second half of the previous line end. So ReaderIndexEntry needs its own skipLineFeed bit. I'll pack it with the offset into 32 bits. Files have at most 8191 blocks of at most 65535 bytes, so the offset fits in 31 bits. The indexing code in OpenReader and the seek path probably need to set and honour this bit, and that still needs a look.

The tests should pin down LF-only files, mixed endings, CR CR LF, LF CR, and every ending on both sides of a 256-byte block boundary. They should also check line count and ReaderGotoLine for each case. The random model test needs to stop building a lone CR followed by an empty LF line, because those two bytes read as one CR LF.